Round files (kept times and ghosts) are written and read on a background thread that this file builds by hand: its own queue, condition variables, busy flag, lazy pthread start, and join at exit. The screenshot writer carries a near copy of the same machinery, differing mainly in thread priority. Two copies of tricky threading code can drift apart and each needs separate review. I want both to share one background-worker facility, with no change in what the game sees: jobs still run off the game's frame, in order, can be waited for, and are finished cleanly when the process ends.

Today `Queue` takes `s_Lock` and starts `s_Thread` on first use, running `RunQueued`. It registers `atexit(FinishRoundFiles)` once, and only after a thread has started. If `pthread_create` fails, it runs the job inline on the caller's frame. `RunQueued` pops from `s_Jobs`, sets `s_Busy`, runs the job unlocked and signals `s_Idle`. It returns only once the queue is empty and `s_Finishing` is set, so pending jobs drain before exit. `WaitForRoundFiles` waits for an empty queue with nothing busy. `FinishRoundFiles` flips the flags, sets `s_GiveUp` so no lock is waited on any more, wakes the thread and joins it. The screenshot file has the same loop without the busy flag and idle signal, plus a `setpriority` call to 19.

I am moving this into one shared helper-thread type. It takes a niceness at construction: 0 here and 19 for screenshots. It offers queueing a callable, waiting until idle, finishing, and reporting how many jobs wait. I could instead keep the hand-built loop and copy fixes between the two files, but that duplication is exactly the problem. The shared type has to keep every guarantee the old loops gave. It must start lazily and restart after a finish. It must drain all queued work before joining, because each lambda here owns and deletes its `Job`, and a dropped job would leak. `Wait` must cover a job in flight, not only the queue. The inline fallback when no thread can be created probably belongs in the shared type too, and I need to check that it is there.

This file keeps `s_Lock` only to guard the result queues `s_Times` and `s_Ghosts`. `Queue` becomes a thin wrapper: register the atexit hook once, clear `s_GiveUp`, and hand the helper a lambda that runs and deletes the job. Two small behaviour shifts follow. The atexit hook is now registered even if no thread ever starts, which is harmless because finishing with no thread should just return. `s_GiveUp` is now cleared on every queue rather than only when the thread starts. That matches intent, since any queue after a finish restarts work. `FinishRoundFiles` still sets `s_GiveUp` before finishing, so a running job stops waiting on locks. The screenshot writer's cap check moves to the helper's waiting count, which probably counts queued jobs the same way `s_Queue.size()` did.

Tests should pin down several things. Several queued jobs must run in order, and `WaitForRoundFiles` must return only after the last has stored its result. Waiting with nothing queued must return at once. Finishing must drain pending jobs. Queueing after a finish must start a fresh thread that runs the work. Finishing twice, or without ever queueing, must not hang.